The access specifiers in the screen class declarations (FrmMain, FrmABC, FrmAward) sit flush at column zero, which doesn't match the project's formatting convention of indenting them. The header should follow the house style so formatter checks pass and diffs stay clean.

Right now every `public:`, `protected:` and `private:` label in the three `Screen` subclasses starts at column zero, while the members under them are indented four spaces. The project's style apparently wants access labels indented two spaces, halfway between the class keyword and the members. That is probably what a formatter configuration with an access-modifier offset of minus two on a four-space indent produces. So this header is the odd one out and would probably be rewritten by any formatting pass.

I'm only re-indenting the labels. Member declarations, overrides and the inline comment on `onUnload` stay as they are, so behaviour and ABI don't change. I'd rather rerun the project formatter than hand-edit, so every label moves the same way. Other headers with flush labels probably need the same treatment, which is worth a look. There's nothing functional for a test to pin down. A formatting check in CI confirming the file is clean is the useful guard.